During a full check, rivu-update's JSON event stream is silent while it reads every installed file before the plan, so a launcher driving it cannot show progress for what can be a long phase. The stream should report how many installed bytes have been compared so far, out of the total, before the plan.

Today the header documents start, plan, file and progress events, and Pass only turns plan and file reports into JSON. Progress carries total_percent and the download bytes, but only after the plan. With --full-check the pass first reads the installed files to compare them, and nothing is emitted until the plan. I'll add a check event carrying bytes_checked and bytes_to_check, fed through the same Pass path as a new PassEvent kind. PassEvent probably needs a bytesToCheck field. The reading side of the pass has to raise it once when checking begins, at most ten times a second while reading, and once when it ends. That way a consumer always sees 0 and the total even on a quick check. I could reuse the progress event instead, but its fields describe the download, and its documented meaning is "after the plan".

The header comment needs the new event and its timing, and the Pass comment should list check. A test should run a full check on an install where one manifest file was removed and an extra file was added. It should pin down that every check event comes before the plan and that bytes_to_check equals the size of the installed manifest files. It should also check that bytes_checked starts at 0, ends at that total and strictly increases, with at least two events.